Walking an expression's stored code with a cursor always decodes each element's place: its file name is resolved through the name table and its line and column are computed. Callers that only need element values, such as readers that evaluate expressions while object files are being read early at load time, pay for place decoding they never use. These callers should be able to read values alone, and the results must stay identical.

Today the Cursor constructor binary-searches fileRuns_ to find the file in effect at the starting offset whenever the code carries places and fileRuns_ is not empty. After that, next() resolves names_.text() on every file-change head and decodes the short or long place encoding into line and column. A value-only reader still needs p_ to land on the next element, so the place bytes cannot be ignored. They have to be consumed without being interpreted. I'll add a places flag to the constructor. It defaults to true so existing callers keep their behaviour. The cursor stores places && code.places_, so the constructor's search is skipped when places are off. In next(), a file change still reads its unsigned number, because that number is part of the stream, but the name lookup happens only when places are wanted.

The tricky part is skipping. If the code has places but the reader doesn't want them, I must advance exactly as the decoder would. A short place is one byte. A long place is one signed number followed by two unsigned numbers, and that has to match the existing long-place decoding, which still needs a look. A test should walk the same code twice, once with places on and once with them off, and check that kinds and values agree element by element. The code should include file changes and both short and long places, so that a skip that is off by a byte shows up as a mismatch.